The fuzz target still checks only the few texts the card used to render, so most of what a decoded card now exposes goes unexercised: the per-format fields, the hints, the ISO dates and the date the holder comes of age. It also never touches the masking of bank card numbers that the unknown-swipe file now applies to rejected text. The fuzzer should render every field a card offers and check that the coming-of-age date agrees with the birth date. It should also check that masking never lengthens a text and leaves an already masked text unchanged. Bugs in the new decoding paths would then surface as findings.

Today the target builds a Card from the raw bytes and concatenates LogRow(), ResultLine(), DisplayName() and ExpirationText(). It aborts only if that text is empty, and any std::logic_error counts as a clean rejection. That was enough when those texts covered everything. The card now decodes through several scan formats and exposes many more accessors, and the test file reads every field except the three tracks through the CardFields table rather than calling getters one by one. So I want the fuzzer to loop over CardFields() and render each one through FieldText. That reaches every field, including the hints and dates, without a hand list that falls behind. DisplayName probably stays covered through that table, since the tests look up "displayName" there. LogRow now takes a bool; I pass false. What the flag changes still needs a look.

I'm adding one cheap semantic check. ComesOfAgeOn(21) is documented to return nullopt without a real birth date. So if it returns a date while BirthDateIso() is empty, the two disagree, and that should abort.

UnknownSwipeFile::Append now runs rejected text through MaskPaymentCards, so the masking sees arbitrary input too. I'm running it on every input, outside the try, because it applies whether or not the card decodes. Two properties are worth asserting. The masked text must be no longer than the input. Masking the masked text again must change nothing, otherwise masking is unstable on its own output.

I'm also adding the stripe pattern with a leading digit on track 2 to kPatterns. The card's matcher probably runs it now, so it is compared against boost on inputs of up to 200 bytes like the others.